When the program ends because it cannot start its restart, or when no exchange can run, nothing outside the program learns of it. The journal keeps a line, but monitoring goes on reading the last state it saw. Monitoring needs the state and its reason written the moment it happens. A failure to write that state must itself be journaled as an error and counted, so the shop can see why nothing was reported.

Today Programme::journalise only forwards a message to the main window's journal through journal_fenetre. There is no notion of the line's kind. Programme::termine discards the result of systeme_.demarre, because "nobody is left to tell". So a restart that fails leaves no trace that monitoring can read. I want Programme to own two things: a way to write the status file outside an exchange (note_etat, built on ecrit_etat_hors_echange with the raison converted to 1252, tim_ana, the version and the PID), and a way to handle the result of any status write, including the one the exchange makes itself (note_ecriture_etat). A failed write is journaled as an error line using the new etat_non_ecrit text and bumps garanties_non_tenues. That count goes into the next status file, and a success sets it back to zero. etats_notes counts the writes, probably so the cycle knows a state was written during it and does not overwrite it with its own.

To mark the failure as an error, journal_fenetre needs a SorteLigne argument, and journalise needs a default of information so current callers keep working. The test lambdas in Parametrage need the extra parameter. In termine, after a failed start I have to flush the journal again, because ferme_fichiers already ran. Tests should pin three things: a failed restart writes relance_impossible with the command and reason, a failed status write produces an error line and raises the count, and the count resets on success.